The end-to-end viewer tests carry more scaffolding than they need. The shared `Viewer` helper takes a scene-script argument that only one test uses, and that test waits with a capped poll followed by a fixed extra pause. I want the helper kept to what every viewer test needs. The scene-script test should set up its own files and wait only as long as it needs, with a more generous upper bound.

Right now `Viewer` writes `Data/ScreenSettings.txt`, optionally writes `Data/Scenes/initial.txt` from a `script` pointer, and starts the binary with an environment prefix. Only `AMissingOrBrokenSceneScriptIsOneLinePerProblem` passes a script. That makes the parameter a special case in the shared constructor. I plan to drop it and have the test build a plain `ChildProcess` itself: write the settings, write the script when one is given, and start the binary with `SDL_VIDEODRIVER=offscreen` and no display. This matches how the test suite is being trimmed elsewhere, where the FIFO helper and `HangGuard` go away and tests shrink to the single case they mean.

The waiting also changes. Today the test polls `err()` up to 300 times at 20ms and then sleeps another 200ms no matter what. I'll raise the poll cap to 500 iterations and drop the fixed sleep, so the test moves on as soon as any error output appears. The risk is reading `err()` before the whole message has arrived. Each expected message is one line, so it is probably emitted in one go, but the exact comparison will catch it if not. The test still pins three things. Each broken or missing script produces exactly its one-line message, such as the `2.4` syntax error. The viewer is still running afterwards (`waitExit(0ms)` returns -1). It exits with 0 after SIGTERM.